Each link of the driver, both the Z7 link and the Z8 link, should say exactly one line on standard error whenever its state or its reason changes, and that line should give the true reason. Consider a Z7 server that goes away for a few retries and then comes back, or a Z8 server killed outright. Today it is not pinned down that we get one "link down" line for the close and one for the refusals, and no line per retry. It is also not pinned down that a wrong reason such as "no reply in time" never shows. Operators read these lines to understand outages, so they must be neither noisy nor misleading.

The driver logs lines such as "z7 link up", "z8 link up" and "link down: <reason>" to standard error. An existing end-to-end test in another file already checks that the refusals after a Z8 outage give one line however many attempts are refused. Nothing yet exercises the full sequence for both links in one run. That sequence is: up, then closed by the server, then refused across several retries, then up again. It would catch a repeated line per retry, a missing transition, or a wrong reason.

I want an end-to-end test in this suite, with real processes. For Z7, I start the Z7 server simulator on a free address and wait for it to print "listening". I start the server and then the station and driver with SendZ7=1 and the host set to that address. I wait until each link has said "up" once. Then I stop the simulator. The driver should first see the connection closed by the server, then refusals. I wait past 7 s so that a few retries, which I expect to be 3 s each, find nothing listening. Then I restart the simulator with a separate output file. At the end there must be exactly two "z7 link down" lines and a second "z7 link up". The "closed by the server" line must come before the "refused" one. The count of the refused line stays at one despite the retries.

For Z8 I kill the server with SIGKILL rather than a clean stop, because that is the harsher path. I wait for one "z8 link down: refused", then a further 3 s so that repeated refusals would have had time to show. There must be exactly two "z8 link down" lines, again closed before refused.

Last, across the whole log, "no reply in time" must never appear. A dead peer must be reported as closed or refused, not as a timeout. I count occurrences with a simple find loop over the error file. I pass the log to every assertion on its lines so a failure shows what was said. The waits are generous, up to 30 s, so the test stays steady on a loaded machine.